Several of the plugin's headers are out of step with the project's formatter. Trailing comments on struct fields, enum values and typedefs are padded by hand to columns the formatter would not pick, and some helper function-pointer typedefs run past the configured line length. Running the formatter over these files therefore produces changes, which makes a formatting check fail and puts noise into unrelated reviews. I want these files to match what the formatter produces, with no change to types, sizes or behaviour, so a later formatter run leaves them untouched.

In this header, `SystemLayoutInfo` is a packed 102-byte struct whose field comments were lined up by hand. Some sit at the same column as fields beyond an uncommented line, for example after `infoSize`, `spaceAbove` and `lastStaff`. The formatter aligns trailing comments within runs of consecutive commented lines, so those hand-placed offsets don't match what it wants. In the `extern "C"` block, the typedefs for the helper entry points put long parameter lists and comments on one line. `HelperGetLayoutInfoFn` and `HelperSystemRangeOnPageFn` run past the column limit, and the shorter typedefs above them are padded to a common column of their own. The other headers have the same drift: `DividerSettings`, `TextLayoutRecord`, `PageTextRecord`, the `ControlKind` enum and the `HostRunDialog` declaration are all spaced differently from the formatter's output.

The fix is to run the formatter over these files instead of re-aligning by hand, because hand alignment is what caused the drift. The output needs no manual touch-up. The two long typedefs wrap after a parameter, with the continuation lined up under the opening parenthesis. Their comments stay on the closing line; only the second is aligned with the next typedef's comment. I prefer this to rewording or moving the comments, because the comments document the 16-bit return conventions and the byte offsets, and I want their text kept exactly as it is.

Nothing semantic may move. The `#pragma pack` pairs, field order and widths, and the `helperOwned` padding arrays must stay byte-for-byte identical. So must the `extern "C"` linkage and the function-pointer signatures. The size checks, such as `kSystemLayoutInfoSize` being 102 and the `DividerSettings` static_assert of 30, should still hold. To verify, I will build both the native and the Windows configurations, confirm the static_asserts pass, and rerun the formatter to check that it now leaves these files unchanged.